Today `nc16 export-all` (and `check`) accepts any file name for `--report`. That includes a file the run itself reads or writes: the password file, the management-passwords file, or a data set's output XML or its .qve companion. Writing the report there would overwrite that input or output. The command should refuse such a report name up front as a usage error, before any data set is processed.

In the export-all command, `--report` is only checked for being non-empty and exactly representable in Shift_JIS. After that, `command.report` goes to `RunBatchCommand` unchecked. Meanwhile the `--password-file` and `--mn-password-file` paths are read and then forgotten, so nothing downstream knows which files the run consumed. I want the batch runner to compare the report against every file the run touches. In `RunBatchCommand`, that means `command.inputs` plus, for each data set, the output-folder `.xml` and `.xml.qve`. So the export-all command has to record both secret-file paths in `command.inputs`. For the management file I push it inside the try, just before parsing.

The output names depend on the discovered data sets, so the full check can only happen inside the runner. Still, some refusals need no run files. I call `RefusedReport` with an empty list right where the option is parsed, the same as in `check`. That way an unusable name fails as early as possible. Tests should cover a report equal to the password file, the mn-password file, and a data set's `.xml` or `.qve`, each giving a usage error.